The support probe module gives Python tests no way to exercise the shared joined-text cache. That cache now keeps only a limited number of recent keys, so tests need to see which asks reuse a stored text and which build it afresh.

The probe module already wraps support helpers such as the substring index, splitlines and path round-tripping for Python tests. `support::SharedTexts` now takes a count of recent keys to keep. The ELF scan builds it with 16 and inserts its ELFINFO rows as it makes them, so the joined texts no longer pile up for the whole walk. Whether eviction behaves as intended can't be checked from Python today. I'll add one probe function. It takes the count and a list of keys and builds a single `SharedTexts`. For each key it calls `joined` with a builder that sets a flag and returns the parts key and "!". It returns (text, joined) pairs in order. One instance per call matters because the outcome depends on the whole sequence of asks. The flag shows directly whether the builder ran, with no need to compare timings or identities.

A test should pin down several things. A repeated key comes back with the same text and no rebuild. A key asked again after enough other keys is rebuilt. The text is probably the parts concatenated, key followed by "!", which I still need to confirm in `joined`. I also need to check whether eviction goes by last use or by first insertion, and how keys are compared, before writing the expected sequences. Beyond the new function, I need to add the `shared_texts.hpp` include.